Producing SVG from Python, whether through the one-call score_to_svg convenience function or through Drawing.svg, holds the whole document twice at its peak: once as the rendered C++ string and again as the Python str decoded from it. For large charts this doubles peak memory. SVG output should never keep the full document in memory twice. An oversized document should also be refused with ValueError before any drawing starts, and the docstrings should state the 256 MiB limit.

Right now one_call builds a `draw` lambda that calls render_svg. For SVG output, svg_result receives the finished std::string and copies it into a str. The raster branch also uses `draw`, and the non-raster build silences it with `(void)draw`. The real fix sits in the drawing layer and in svg_result. render_svg_pieces returns the document as roughly megabyte-sized strings in order. svg_result sizes a PyUnicodeWriter from the total, writes each piece, and releases it right away, so the document is never held whole twice.

Here I only have to route the SVG path through render_svg_pieces. I hoist the lyric pointer into `words` so both branches share it. The piecewise call goes inline in the SVG branch, and the `draw` lambda moves inside the VORLIA_RASTER block, because the rasteriser still wants one whole string through raster_job. In the non-raster build, `words` is the unused variable now, so I change that `(void)` to refer to it. I keep `(void)quality` as it is.

kMaxDocumentBytes drops from 1<<30 to 1<<28, and render_svg checks an upper bound before drawing. So the docstring for VORLIA_SVG_TAIL gains a sentence about 268435456 bytes (256 MiB), worded to match the Drawing.svg method docstring. Tests should pin down three things. score_to_svg output must equal the previous single-string result. A chart whose bound passes the limit must raise ValueError. The build without raster support must still compile and raise its RuntimeError for PNG and JPEG.